Several windows can't be fully used from the keyboard. In "O programu", the home-page and e-mail links respond only to a mouse click: Tab never reaches them, and Enter does nothing. The photo window does not take the keyboard focus when it opens, so Escape works only after a click into it. "O programu" opens with Ctrl+O, which users expect to mean "načíst". Links should work by Enter, the photo window should have the focus as soon as it appears, and "O programu" should open with F1.

Right now the about window's link labels only react to a mouse release. A plain label never takes the focus, so Tab skips them and a key press has nothing to land on. The about action is bound to Ctrl+O, which clashes with the usual "open/načíst" meaning. After ShowPhoto, the photo window appears but the tests never check that it is active and focused. They only send Escape to it directly, which hides the fact that a real user first has to click.

For the links I'll give TClickLabel a StrongFocus policy. Its keyPressEvent will emit the same Clicked signal on Return, Enter or Space, but only with no modifiers, so shortcuts pass through. Because a label draws no focus indication, paintEvent will add the style's focus rectangle when the label has focus. I'm not switching to QLabel's own keyboard-accessible links. That path would probably open the URL itself and skip the dialogs layer the tests record addresses through, and a click and a key press should go the same way. F1 replaces Ctrl+O for the about action, and its tooltip should show F1. The photo window has to activate itself and take the focus when shown.

In this test I'll check three things. Label3's focus policy is Qt::StrongFocus. Return on Label3 adds a third address, the home URL again, after the two from the clicks. F1 on the main form reopens the about window. For the photo window I'll wait until it is active, then require that it is the focus widget without any click, before sending Escape.